The JPEG decoder picks the output colour space from the file's component count through a chain of if/else branches placed in the middle of its setup, and that chain has its own early-exit cleanup. The outcome should not change: one component is delivered as grey, three as RGB, four as CMYK for the caller to convert to RGB, and any other count is refused with a reason. What is wanted is a decoder whose setup reads in one pass, with size refusal and component-count refusal handled the same way, on one cleanup path.

At present DecodeJpeg reads the header, checks SizeAcceptable, and then sets out_color_space using a chain on num_components. The chain sets JCS_GRAYSCALE for 1, JCS_CMYK for 4 (the library turns YCCK into CMYK), and JCS_RGB for 3. For any other count it sets the reason, destroys the decompressor, and returns false. That is a second copy of the cleanup the size check already does a few lines earlier. The mapping itself is correct. The issue is structure, in the same spirit as the other decoders being split into small single-purpose helpers.

I'll move the mapping into a helper that takes the decompress struct, sets out_color_space, and returns false only after calling SetReason for an unsupported count. DecodeJpeg can then combine it with the size check in one condition that shares a single destroy-and-return. Because of short-circuit evaluation, an oversize image is refused before its component count is examined, so it keeps the size reason and never gets a component reason. That matches today's order. I keep the cmyk flag derived from num_components, not from the chosen colour space. The later CMYK-to-RGB conversion and the choice of 1 or 3 output components therefore stay as they are.

Tests should check that grey, RGB and CMYK/YCCK files decode as before. They should also check that a file with an unsupported component count, such as 2, fails with the "JPEG with %d components" reason. Finally, an oversize file should fail on size without a component reason being set.